The document and its views reach into the global application object to get program-wide state: the attribute skip mask, the image folder, the print layout and the settings file. This ties document code to the app singleton and makes it hard to test on its own. The document should get that state handed to it instead of looking it up.

Today CListoraDoc::InsertPaths takes its skip mask from TheApp().AttributeSkipMask(). The view resolves image paths against TheApp().ImageFolder(). The print code reads and writes TheApp().PrintSettings() and TheApp().Settings(). Every one of these depends on the app singleton. I want one program-wide state object that the document holds a pointer to. The document template sets that pointer before the document is first used, and code reaches the state through doc.Program(). A constructor argument would be cleaner, but wxDocument is created by the template machinery, so a setter that runs before first use is the practical hook.

The pointer starts as nullptr, so calling Program() before SetProgram dereferences null. The template wiring needs a look to make sure every new or opened document gets it. CMainFrame and BindPrintCommands take the state by reference in place of Profile and TheApp. Tests should move to App().Program() and check that the image folder and skip mask still update on save and on reread.